The helper that sets up a runnable client installation, and the test fixture that skips when another wdnplyr is already running, live only inside one client test file. Other client tests need the same setup and the same skip guard. They should be able to use these without copying them.

In this test file, an anonymous namespace holds two things. RunnableInstallation makes an installation whose wdnhelp.exe is a shell script that exits at once, and it removes wdnplyr so the client's own copy takes its place. ClientProgram's SetUp counts processes named wdnplyr and skips the test when one is already running, because the client's single-instance rule would end the clients the tests start. Since both sit in an anonymous namespace in a .cpp, no other test file can reach them.

I am moving both into the shared header that already defines ClientProcess. There RunnableInstallation becomes inline, and the header picks up the includes for the process counting and the app harness. Putting them next to ClientProcess also lets a small ListeningClient helper be built on them. The definitions stay unchanged, so this file keeps compiling as long as it includes that header, which probably needs a check. The existing tests should pass as they do now, skip behaviour included.